Two test files each carry an identical copy of the same log-capturing code: a static list of messages, a message handler that records each line and echoes it to stderr, and a substring counter. Any fix has to be made twice, and the copies can drift. The tests should share one definition.

Today, each of these test files defines its own static `logged` list, a `capture` handler that appends every message and prints it to stderr so that a failing test still shows the window's log, and a `loggedCount` helper that counts lines containing a needle. `initTestCase` installs `capture`, and `init` clears `logged` before each test. The two copies match line for line, so moving them into one shared header is the obvious cleanup, and there is nothing per-file to keep.

I will add a shared header holding the handler (renamed `captureLog` so the name is clearer as a shared function) and an accessor, `capturedLog()`, in place of a bare static list. That gives every test file a single instance rather than a separate copy of a static in each file that includes the header. `loggedCount` keeps its name, so the call sites stay as they are. The build for both test targets probably needs the header's directory added, and that still needs a check. Behaviour should not change: the existing assertions, such as counting "serialport error ignored", remain the checks that show capture still works. One side effect of a blind rename is that a comment ends up reading "only capturedLog()". I should make it read "only logged" again.